Many test suites open with the same three steps: reset to a clean state, start the test server, and point the backend at its address. Their per-test setup also repeats the same "restart the server if it stopped" check. This duplication should be gathered into shared helpers so each suite's setup stays short and consistent.

Today the favorites test's initTestCase calls CoreTest::startClean(), then QVERIFY2 on m_server.start() with its errorText, then CoreTest::useBackend(m_server.baseUrl()). Its init() starts the server again only when isRunning() is false, because some tests stop it on purpose. The destination provider, auth forms, bootstrap state and auth suites copy these lines almost word for word. The peer-based suites use a listen() variant of the same sequence. I plan to add CoreTest::startCleanOn, which takes the server, does all three steps and returns whether the start succeeded. The failure message can still come from m_server.errorText(). I also plan to add CoreTest::keepRunning, which starts the server only if it has stopped.

startCleanOn has to work for the TestServer, which uses start(), and for the raw peer, which uses listen(). Overloads or a template would probably cover both. keepRunning must return true when the server is already running, so init() never restarts a live server. This matters because tryAutoLoginWithoutServerKeepsTheToken stops the server in the middle of a test and restarts it later. The existing suites already exercise these paths, so running them unchanged is the test. The same cleanup pass also moves storedToken into CoreTest and removeCopy and idsOf into CatalogueFixture.